The Japanese chart summary for the worked example (October 2005, born 1980-05-15) is hard-coded twice: once in the summary-text unit test and once in the accessibility test. If the wording changes, both copies must be edited and they can drift apart. One shared expected string is wanted.

Today the SummaryText.WorkedExampleInJapanese test compares chart::ChartSummaryText(testing_support::WorkedExample()) against a literal nine-sentence Japanese string. The form accessibility test keeps its own kOctober2005Summary constant with the same text and checks it against the chart picture's accessible description. Both tests describe the same worked example, but nothing ties the two strings together. I'll move the expected text next to WorkedExample() as testing_support::kWorkedExampleSummary, probably in support/worked_example.h, since that header already owns the example the summary is computed from.

Then both tests use that constant, and the accessibility test includes the header and drops its local copy. I keep kOctober2005Title where it is, because only the UI test uses it. The checks stay the same: exact equality, in full, with the summary that ChartSummaryText produces. I still need to look at whether the constant's type works with QString construction in QCOMPARE and with EXPECT_EQ against the function's return type.